The schedule table keeps every record of every month as a list of 20 decoded strings. Users with very large schedule files, on the order of a hundred thousand entries, end up using far more memory than the file itself, and every save has to encode all those strings back into bytes. Memory use should stay close to the file's size, saving should be close to a plain copy of the month data, and per-day questions (which records fall on a day, whether they are done) should stay cheap. Reading and editing records must behave exactly as before.

Today each month in ScheduleTable is a QList<ScheduleRecord>, and each ScheduleRecord holds its kLines fields as separate QStrings, alongside helpers such as minutes() and appendTo(). So a month with many records turns into tens of thousands of small UTF-16 allocations, and the outOfRange records are held the same way. Saving walks all of them and encodes each field again. Most of the time the store only needs a record's date, its done flag, or a time field, not the whole decoded record.

I plan to replace the per-month list with a MonthList that keeps the records in file form: one QByteArray holding each record's lines, each ending in CR LF, in list order. Next to it goes a small Entry per record with the byte offset where the record begins, the day of the month and the done flag. The day comes from characters 9–10 of the date line and the flag from the Done line equalling "1". A record ends where the next one begins, or at the end of the buffer. With this, bytes() is exactly what the file holds, and day() and isDone() never touch the buffer. I considered storing one QByteArray per record instead. That still means one allocation per record and only removes the decoding cost, so one buffer per month plus a compact index is the better trade.

Fields are read lazily. lineAt finds a field by scanning for CR with memchr and skipping two bytes for the LF. line() and record() decode through a helper that uses Latin-1 when every byte is below 0x80, which for those bytes is the same as ASCII. It only calls the CP949 decoder when a high byte appears. Dates, hours and flags are ASCII, so per-day queries stay cheap. lineBytes exposes the raw view so callers can compare against "am" or "0" without decoding anything.

Edge cases I need to get right. A record with fewer lines than expected gives empty views for the missing fields, and record() leaves them empty. A date line of 8 characters or fewer, or one whose day characters are not digits, gives day -1. The day fits in a qint8 because it is at most two digits. replace() re-encodes the record, splices it into the buffer and shifts every later begin by the size difference. remove() shifts later begins down by the removed size. clear() empties both the buffer and the index. I'm relying on linesToBytes producing CR LF endings, since the field scanning assumes them. That still needs a look.

Outside this file, the header has to declare MonthList, and month() and outOfRange have to return it. Every caller that used the QList API (appending, indexing, iterating over records) has to move to count(), record(), line() and append(). The schedules store's parser can hand record bytes straight to appendEncoded. Its writer can concatenate bytes() from each month. The table's clear() should also reset the new loaded flag.

Tests should pin down several things. encode followed by record() must round-trip, including a field with Korean text. line() and lineBytes() must agree with the record's fields. day() must read characters 9–10 and give -1 for a short or non-numeric date, and isDone() must follow the Done line. After a replace() that changes a record's size, later records must still read back intact. remove() must behave the same way. bytes() must equal the concatenation of each record's encoding.